The panel-to-panel potential matrix is built in two places: inside SurfaceCapacitance and again by hand in SolveField. The two loops can drift apart. I want one shared way to get that matrix so both callers use the same fill and the duplicate goes away.

Right now SurfaceCapacitance builds an n×n Matrix P. It fills the lower triangle with PanelPotential for each pair and mirrors it into the upper triangle. Then it solves P q = 1 with an LLT and sums q. SolveField repeats the same symmetric fill loop for Pbb over the band panels, with grounded set to true and H as the ceiling. The only difference is which panel list, grounded flag and ceiling go in. I'll pull the fill into a function that returns the matrix and declare it in the header. The header then needs Eigen/Dense, because the return type is written as an Eigen dynamic matrix of Real. SurfaceCapacitance becomes a thin wrapper that does the LLT solve against a ones vector sized from panels.size().

I keep the factorisation out of the helper. SolveField goes on to build Pbc and does its own work with Pbb, so returning a solver or a q vector would not fit that caller. The fill order and the symmetry stay exactly as they are, so results should not change. A test should check that the new function gives a symmetric matrix that matches PanelPotential entry by entry. It should also check that SurfaceCapacitance and SolveField give the same values as before for a small panel set, both grounded and not.